The task list in the scheduled-task selection dialog sorts its run-time column by the text shown in the cell rather than by the actual date and time. With day-first date formats, a task last run on 31 December 2025 can end up after one run on 1 February 2026. Users should be able to sort by name alphabetically and by run time chronologically in either direction.

The dialog fills the `lvTasks` QTreeWidget with one item per scheduled task. Clicking a header probably goes through the default QTreeWidgetItem comparison, which compares the displayed text. That is fine for the name column, but the run-time column holds a formatted date string, so its order depends on the format. I plan to give each row an item type that compares the run-time column by the underlying value and falls back to text for the other columns. The value is probably kept in a user role next to the display text. I considered putting a QDateTime into the display role so Qt would sort it natively. I am rejecting that because Qt would then format the cell itself and the dialog's own date formatting would be lost. Tasks that have never run probably carry a zero time and should sort as the earliest value rather than as an empty or odd string.

The test should use two dates whose text order and chronological order disagree: 2026-02-01 for Starter-Nightly and 2025-12-31 for Starter-Weekly. It should check both directions for column 2, and name order both ways for column 0. Weekly also has a nonzero LastTaskResult. So the test can check that the column-1 tooltip moves with its row after a sort: it is present on Weekly and empty on Nightly, which shows that each item's data stays with its item.